When the bar starts, it reads the items file, and each stored shortcut's path is resolved to a shell target while the file is being loaded. A long file, or paths on drives and shares that are slow to answer, hold up the window that hosts the bar until every path is done. Loading should show rows at once, each titled with its stored path, and fill in the targets and icons in the background. A path that fails to resolve should end up as an unavailable row that still saves back as it was read.

Today a shortcut row comes from NewShortcutItem, which copies the list, asks the shell for the editing name through scratch.EditingName(), and either makes the icon now or marks it pending. A path that did not resolve becomes a row through NewUnavailableItem. The target has to exist before the row does, so resolving blocks the load. I want a third state: a row with no target that is still waiting for one. NewWaitingItem builds it from the path. The path serves as both name and unresolvedPath, which means a save writes the row back exactly as it was read, and iconPending and a new targetPending flag are both set. Moving the name assignment inside the try block in NewShortcutItem also lets a caller pass a name in place of asking the shell, and an allocation failure while copying that name is caught there.

When the background work hands over a list, GiveStoredTarget copies it into the item, clears unresolvedPath and targetPending, and sets iconPending again so the icon request follows. If the stored file has a name of its own it is kept. Otherwise the shell's name replaces the path, but only when the shell returns a non-empty one. If the copy fails for lack of memory, the row goes to MarkItemUnavailable and keeps its stored path, so a later save writes the same entry back. MarkItemUnavailable clears both pending flags and gives the row the unavailable icon unless it already has one.

Other code has to change too. RequestMissingIcons must skip rows with targetPending, because otherwise it would fall back to CachedShellIcon on an empty target. The window needs to cancel the loader in OnDestroy. Saving has to wait for the whole file before writing, so a partial list never replaces it. Tests should cover these cases: a waiting row saved before its target arrives writes its stored path unchanged; keepName keeps the stored name; an empty shell name leaves the path as the name; a failed copy leaves the row unavailable with its path.